Reading a bank file's stored setting goes through the big SQLite singleton with a bool return and an out-parameter. We want file-level bank operations to report their value or their error as one result. Callers such as the installed-subject lookup then read more cleanly, and nothing touches the database class.

In InstalledSubjects::byCode I loop over bank folders and call SqliteClass::bankSettingOf with the bank file path, the key, "sysKeMu" and a QString pointer. I skip the folder when it returns false, then trim the code and skip it if empty. That pulls in core/SqliteClass.h just for one file-level read. Elsewhere the same helpers (probeBankFile, checkBankFile) are moving to BankFiles and returning BankResult, and the result codes are becoming a BankFileResult enum. This caller should follow, or it keeps the whole singleton header for nothing.

I swap the include for core/BankFiles.h and use BankFiles::bankSettingOf, which returns a BankResult<QString>. I test it as a bool and dereference it for the value, so code becomes a const local. The behaviour must stay the same: a failed read skips the folder, a blank code still skips, and the preferred-folder tie-break is unchanged. A test should check that a bank without sysKeMu, or with only whitespace, is left out of the map.